The display and settings script natives (fullscreen check, aspect ratio, HD graphics, hardware cursor, save settings) can only be reached through a private table in their own source file. They should be registrable from outside that file, so the script-facing names can be listed with the other natives in one place.

Right now the `gameOf` helper and all five natives sit in an anonymous namespace. Only the `kDisplayNatives` table and `kDisplayNativeCount` are visible outside the file, and the table pairs each function with its script name ("check_fullscreen_mode", "update_aspect_ratio" and so on). To let another file own that pairing, I close the anonymous namespace right after `gameOf`, so only the helper stays private. The natives get external linkage, and the local table and its count go away. I could keep the table and just export more, but then the names would live in two places.

Everything that read `kDisplayNatives` or `kDisplayNativeCount` has to move to the new registration, and the natives need declarations somewhere, probably a header. I still need to check whether names like `saveSettingsNative` already exist elsewhere and would clash at link time. A test should check that each script name still calls the same `HoGame` method, and that a missing world or context is still a no-op through `gameOf`.